When XDG_RUNTIME_DIR is set but is not a folder this user owns, the app gets no runtime folder at all, so single-instance locking and the instance socket stop working. An unusable session folder should fall back to the per-user /tmp folder. An explicit QUORVALEN_RUNTIME_DIR should still be honoured strictly.

Right now RuntimeFolder loops over QUORVALEN_RUNTIME_DIR and then XDG_RUNTIME_DIR. It returns on the first one that is set and non-empty, and the result is empty if IsOwnFolder rejects it. That strictness fits the override: if a user points QUORVALEN_RUNTIME_DIR somewhere bad, quietly using another folder would hide the mistake. XDG_RUNTIME_DIR is different. It comes from the session and may be stale or belong to another user, for example after su. Giving up there, even though the /tmp/quorvalen-<uid> path would work, is the wrong outcome.

I'm splitting the loop into two explicit checks. The override keeps its return-empty-on-reject behaviour. XDG_RUNTIME_DIR is used only when it passes IsOwnFolder; otherwise the code falls through to mkdir with 0700 and the same ownership check. The header comment should say "when usable". A test should confirm that an own folder is returned, and that a missing path or a symlink given as the override yields an empty string. The test must restore the environment afterwards.